The slowest level, -m5, runs its optimal parse on matches found by walking the hash chains, up to 256 candidates per position. On data where many positions share a three-byte hash, each search visits every older position with that hash up to the depth limit. That makes -m5 slow, and the depth cap can hide better matches further back. The level should find the same kind of match lists, each match longer than every nearer one, at a cost that grows slowly with the window rather than with chain length. The quicker levels should stay as they are.

Today the optimal parse gets its candidate matches from a chain walk. For each entry it walks the hash chain for the three bytes there and examines up to chain_depth candidates, 256 at -m5. It keeps a list of FoundMatch entries in which each match is longer than every nearer one, and memoises that list per position through memo_at, memo_count and memo_limit so a later request with a smaller or equal limit can reuse it. The cost is the chain: on repetitive input, every older position with the same hash is a candidate until the depth runs out.

A binary tree per hash fixes this. Positions that start with the same three bytes are ordered by the bytes that follow, and the newest position is at the root. Inserting a position searches from the root and re-hangs the nodes it passes under the new position. The search path runs from near to far, so the matches it passes come out in the order the chain walk already produces: each one longer than every nearer one. The parse then needs no change in how it consumes lists.

I could instead cap the chain harder or add a second hash, but that trades ratio for time, and -m5 exists for ratio. The tree is the standard answer and touches only the match source.

The tree needs a clear contract. TreeFinder keeps head (a root per hash, -1 for none) and child (two slots per position modulo CYCLE, twice WINDOW_BYTES so a power of two). end marks what has been inserted, and insert only accepts pos == end, since trees must be built in order. insert separates compare_limit from report_limit: comparing further keeps the tree ordered correctly, while reported lengths are clamped to the parse's limit and to what the distance's length code allows. depth, still chain_depth, bounds the nodes visited so pathological data stays bounded.

The tree hands out every position's list as it inserts, so the memo is filled all at once. memo_full records that. A request with a smaller limit than the stored one is served by cutting the list into memo_clamped rather than searching again. The tree lives in EncoderState. On reset, the encoder clears tree.data so the trees are built afresh for a new stream when first wanted. level_params gains the tree flag, set only at -m5. FoundMatch moves above TreeFinder so both can use it, and the header comments change to match.

Tests should pin three things. The first is that the lists from the tree equal, or beat, those from the chain walk: strictly increasing length with distance, and no length past the distance's length-code limit. The second is that -m5 output decodes back to its input, including across a stream reset and on streams longer than CYCLE, where old slots are overwritten. The third is that the other levels' output is byte-for-byte unchanged.